On the ingredient technical-sheet form, the computed fields (the preparation name, one household measure, the correction factors, costs, quote date and the per-hundred and amount columns) show greyed out, as though the mode had switched them off, so the numbers are hard to read. The "clear household measure" button is also bare, with no picture. The values should read in normal text, and the button should carry a clear icon.

Today the constructor sets enabled = false on NomPreMaskEdit, UmaMedCasMaskEdit, FCMaskEdit, FCCMaskEdit, CusUniMaskEdit, CusCalMaskEdit and DatCotMaskEdit, and on every pair from kPerHundredFields and kAmountFields. The renderer can't tell these from fields the editing mode disabled, so all of them come out grey. The renderer now treats a MaskEdit that is both disabled and readOnly as shown for reading, drawn in the normal text colour. So on each of those fields I keep enabled = false, which still keeps them out of typing and focus, and I add readOnly = true. I'm not flipping enabled to true, because that would make them editable and take them into the focus order. For the per-hundred and amount loop, I go over both members of each index pair in one inner loop, so the two columns get the same treatment. The recipe form gets the same marking on its computed fields.

LimNomMedCasBitBtn gets ButtonIcon::Clear, the same as the group-clear button on the recipe form. That should map to the desktop's standard line-edit clear icon. The weights, the measure and its number stay editable and are untouched. A test should check that these fields render in the normal palette text colour and still refuse input and focus, while the mode-disabled editing controls stay grey.